The test helpers for touching controls are scattered. The voice-page and studio tests pull in audio capture through a relative path into the speech folder and use a `touch` helper from a loose header. The talk fixture keeps its own copy of the landing logic, which fails a test when a control is hidden or covered, along with its own press, release and click. The wanted outcome is one shared way to tap a control like a finger would, used by every test, so all tests behave alike.

Today this test reaches `AudioCapture.h` through "../speech/" and a `Touch.h` that sits beside it, and it taps buttons with `touch`. TalkFixture separately defines `Landing`, `landing`, `postMouse`, `postPress` and `postRelease`. Its static `press`, `release` and `click` use that landing check, so a hidden or covered control fails the test instead of taking an event. The studio test also defines its own `Program` struct and its own null-sink check. Each copy can drift from the others, and the test files reach out of their own folder for a capture helper.

I am moving the landing code into a shared Touch header under support, in namespace kel, with press, release and click there. TalkFixture's statics become thin forwards to `kel::press`, `kel::release` and `kel::click`, so existing fixture callers keep working. In this file I switch the includes to "support/AudioCapture.h" and "support/Touch.h", and I replace every `touch(...)` with `click(...)`. That covers cmdTest, cmdExport, cmdImport and the frmOK answer button inside the ModalScript. The old `touch` name could also have been kept as an alias, but one verb, `click`, used everywhere reads more plainly, and it matches what the fixture already calls it.

Other users of the old `Touch.h` and the relative AudioCapture path still need checking. That includes the studio test, which also moves to a shared RealProgram and a null-sink macro. The behaviour to keep is the clock check: pressing cmdTest voices "あ" and "い" in about 1.6 seconds. The import should still ask before overwriting and keep the own take under voice/takes. A covered button should still fail with the "lands on" message.